In the configuration window, saving the company data or the start picture overwrites whatever another session has stored since the window was shown. A save should write only if the stored values still match what the window showed. Also, an unreadable stored picture currently leaves the company boxes showing stale text.

Today FormShow runs one query for FOTOINI, TIPOIMAGE and the company columns, taking the first config row by COD. It decodes the picture first, so a picture that fails to decode stops there, and the boxes keep their earlier texts. Nothing remembers what was read, so a later save cannot tell whether the row has changed underneath it. I will keep two snapshots in the header, m_dadosRead and m_pictureRead, as db::FirstRow values. Each save then compares and writes only its own columns. Two snapshots rather than one mean a picture changed elsewhere does not block a save of the company data, and the reverse.

I will split the showing into showDados and showPicture, with dadosBoxes listing the line edits. The boxes get filled before the picture is decoded. With no row, the empty values still clear the boxes. The header needs rows.h, QList and a forward declaration of QLineEdit. What a save does when its snapshot no longer matches still needs deciding in the cpp. Tests should cover three things. A stale company-data save must leave the other session's values in place. A picture changed elsewhere must not stop a company-data save. An undecodable picture must still leave the boxes filled.